When a ledger restore starts or ends, the backup window blocks the rest of the program by hiding and re-showing itself. Other parts of the program react to that hide and show as if the user had closed and reopened it. The restore should still block the program, without the window seeming to close or reopen.

Today startRestore sets Qt::ApplicationModal and, if the window is visible, calls hide() then show(), because modality only takes effect on showing. endRestore does the same with Qt::NonModal. That round trip passes through the window's hide and show handling. Anything that listens to the backup window being shown or hidden probably sees a spurious close and reopen in the middle of the run. ImportWindow has the same hide/show pattern when an import starts, so I want one shared helper in ModalRun.h, setRunModal(widget, on), rather than two copies of the trick.

Order matters in endRestore. The window's shown/hidden signals are meant to stay quiet while restoring() holds, and restoring() depends on m_restore. So I leave modality while m_restore is still set, right after stopping the slices and before m_restore.reset(). On entry, setRunModal follows the progress setup, and m_slices->start() comes after it. A test should check two things: the window's shown/hidden signals do not fire when a restore begins or ends, and the rest of the program is blocked only during the run.